The formatted recovery key, which is the text users see and type to recover their vault, comes back as an ordinary string. Ordinary strings can leave copies of the key in freed memory or small-string buffers. The formatted key should stay in guarded memory that is zero-filled when released, the same way session tokens are kept.

Right now format_recovery_key base32-encodes the 32-byte key and builds a std::string by appending four-character slices joined by '-'. That string can grow and reallocate as it is built, which can leave fragments in freed memory, and it goes to the caller as a plain string that nobody wipes. The grouped text is the recovery key itself, so it should be handled like the session tokens. I will change the return type to SecretText, which is now backed by GuardedBytes: locked, kept out of core dumps, zero-filled when released, and never reallocated. I will build the grouped text in a SecretBytes buffer whose full size is reserved up front, so the buffer does not reallocate. Then I zero the intermediate base32 string with sodium_memzero.

Callers that took a std::string now need to call .view(). unlock_with_recovery_key already takes a string_view, so passing the view works. The tests that copy the text into a std::string need updating. Other callers elsewhere probably need a look too. The tests should still check that the grouped form is 64 characters long and that it unlocks the vault in upper case, lower case, with spaces, and bare.